When one session executes twice, the second execution may start after the string positioning's work array has grown past its first 10,000 records and then been released. Nothing currently exercises that path. If the array is not grown correctly again after the release, the second execution can fail or print an internal error instead of finishing. I want a demo-level check that such a session runs both executions to the end, with a clean exit and no internal messages. That way a long, fine-tolerance job followed by another procedure keeps working.

The demo tests already run whole sessions from a JSON script, including a second session in the same process. None of them pushes the string positioning's work array past its first 10,000 records, though, and none does that twice with a release in between. The grow-then-release-then-grow-again sequence only happens inside one run of the session driver across two executions. So I test it end to end through `run_session`, not by calling the array code directly. A direct test would miss whatever the driver does between procedures.

To get enough records I start from the existing `examples/dome.json` and edit it with nlohmann::json rather than adding a new example file. I scale the nurbs surface's x by 0.0004 and y by 0.25 and set z to 5, which gives a narrow flat strip about 20 long. I set the tool to diameter 0.01 and corner radius 0.005. Tolerance becomes 0.0008 and scallop height 0.004. Each pass is then one straight step that the gouge check positions at a few thousandths, which should make the array grow well past its first block. I copy the replies up to the terminating menu -1, then append a second procedure at tolerance 0.0006 with menu 0, a YES to "OK TO EXECUTE?", and the -1. The exact record counts depend on the gouge check, so I still need to confirm that both executions really cross the 10,000 mark with these numbers.

The test should require rc 0, with the error stream as the failure message. It should also require exactly two "question: OK TO EXECUTE?" lines and two "PROCEDURE EXECUTION END TIME" lines, which proves both executions ran to completion. Finally, no "internal:" may appear anywhere in the transcript. The file needs the nlohmann/json include, and the test target probably has to link that library if it doesn't already.